The tick that draws a frame preloaded seconds earlier, from a copy or a standby reader, takes longer than one that draws a frame just decoded, because that memory has gone cold. I want the show to warm the next frame while it waits, without decoding anything.

The lookahead keeps frames two ways. A copy holds its own bits in a vector. A standby's reader holds the frame, and only nTried and bReady record that. Fetch returns a bool, so the pointer that GetFrame gives is thrown away. I will not call the reader from the caller's thread to find the frame again: that reader belongs to the lookahead thread and could start decoding. So Fetch should return the frame's pointer, or null on failure, and the standby should keep it as pHeld while bReady.

The new warm-up call takes the lock and picks a ready copy for the frame. Failing that, it takes a standby whose nHold and nTried match, with bReady set and nLoading NONE. Those stay fixed until the caller's thread comes back, because the thread neither refills a ready copy nor fetches into a standby that already holds its frame. It then reads one byte in 64 into a volatile so the compiler keeps the reads. A frame not held, or still loading, is skipped rather than waited on. The show dialog will call this after a segment runs out and after a click. The test should check that warming up makes no reader calls and returns while a fetch is still held.